The serial port class works only on POSIX systems. It opens a file descriptor, waits with poll(), and lets the receive thread be interrupted through a pipe descriptor. We want the configuration tool and tavemo-cli to run on Windows too and to talk to the interface adapter there. Ports should be reachable as "COM7" or "\\.\COM7". Time-outs, result codes and thread rules should stay as they are. A silent line should still cost no processor time, and stopping the receiver should still end its waits at once.

Right now CComPort keeps an atomic int m_fd, with -1 meaning closed. isOpen() checks that it is non-negative. The private waitPort() polls the descriptor together with an optional wake descriptor. The protected setWakeDescriptor(int) lets CComPortEx hand in the read end of a pipe. CComPortEx builds that pipe in its constructor, sets O_NONBLOCK and FD_CLOEXEC, writes a byte to it in stopReceiver(), drains it after the join, and closes both ends in its destructor. Its idle pause also polls the pipe directly. So descriptors and poll() leak out of the port class into the subclass, and none of that carries over to Windows handles.

My plan is to keep the reading and writing rules shared in one source file and move the system's side behind a small private interface. Each platform then implements that interface in its own file. The primitives are waitReadable, readByte, a new writeSome that writes up to length bytes and returns 0 on a stall, and drainOutput. The old waitWritable/waitPort pair goes. A Windows write is an overlapped operation waited on together with the wake-up event, not a readiness check, so "write some, with its own wait" is the shape both systems can honor.

The native handle becomes an atomic intptr_t with kClosed = -1. That value fits both a descriptor and INVALID_HANDLE_VALUE, so isOpen() stays a single comparison. Everything else the system needs goes into an opaque Native struct held in a unique_ptr with a custom deleter, because the struct is only complete in the backend file. On POSIX that means the wake pipe. On Windows it means the wake event, the overlapped events, and probably a read-ahead buffer since reads complete in blocks. The header then needs <memory>. lastErrno stays one atomic int but now holds either errno or GetLastError.

I could have exposed an abstract "wake handle" that the subclass fills in. I'd rather the base class own the wake-up outright. So enableWake(), wake(), clearWake() and sleepFor() become protected, and Wait moves to protected along with them. Once woken, every wait ends, the current one and any later ones, until clearWake(). That keeps the stop semantics the pipe gave us: a byte stayed readable until it was drained. enableWake may return false, and the port then works without a wake-up, just as it did when pipe() failed. CComPortEx shrinks to enableWake() in its constructor, wake() then clearWake() around the join, and sleepFor(kIdlePauseMs) for the idle pause. Its destructor no longer closes anything itself. selectPort also needs a fix. It only matched device paths when the name contained '/', so "\\.\COM7" never matched. I'll drop that guard and compare against every entry's device.

Elsewhere, the header comments need to mention the Windows naming, and port discovery and log folders get Windows counterparts. Those live in their own files: ResolvePortDevice adds "\\.\" unless the name already holds a '\', MergePortSightings builds the COM list, and LocalSystem covers the log folder. The build has to pick the right backend file per platform.

For edge cases, a wake() that arrives before the thread starts waiting must still end that wait, which the "stays woken until cleared" rule handles. A partial write of 0 bytes has to map to WriteStalled as before. Hang-up or error has to keep reporting Gone.

Tests should pin down a few things. A read with nothing arriving sleeps until the time-out and returns the same result code as before. stopReceiver returns promptly while a read is blocked. After clearWake, waits time out normally again. Without a wake-up object, the thread still exits after its current wait. selectPort accepts both "COM7" and "\\.\COM7". MergePortSightings needs its own cases: numbering limits, leading zeros, first friendly name winning, and kind precedence.